Text made only of accented capitals, such as "ÄÖÜ Radio" or "ÄÖÜ Live", is decoded as Cyrillic even when the rest of the channel file, or the earlier titles of the stream, are plainly Western. That turns German names into nonsense like "ДЦЬ Radio", which can then be saved that way. Such ambiguous text should follow the code page its file or stream is already in. On its own, it should still read as Cyrillic, as it does now.

Today PreferredCodePage counts misread words in each reading. Any word of two or more accented letters and no basic or Cyrillic letters counts as misread in the Windows-1252 reading. That holds even when every letter is a capital. "ÄÖÜ" read as 1252 is such a word, so 1251 wins, and ServerTextDecoder::Decode replaces page_ with it. Yet misread Cyrillic capitals ("ÐÀÄÈÎ") and real German capitals look alike, so an all-capitals word settles nothing.

I plan a stricter count in which an accented-only word counts in the 1252 reading only when it holds at least one lower-case accented letter, since lower-case Cyrillic misread gives those. A header declaration describes a new ClearCodePage built on that count. A second PreferredCodePage overload takes the context code page: it uses the clear answer first, then the context, then the old heuristic. MisreadWords keeps its meaning, so a standalone "РАДИО" still reads as Cyrillic. Decode passes page_ as the context. The channel-file decoder probably needs the same overload with the file's code page, and that still needs a look. Tests should pin down four cases: all-capitals lines in a German file, the same in a Russian file, a lone capitals line, and "ÄÖÜ Live" after "Café" in a stream.